The test suite probably cannot be built when several test sources are compiled together in one translation unit, because file-local helpers and constants reuse generic names across files. In this SOAP client test, the helper that builds the expected request envelope has such a name. It should be uniquely named so everything compiles cleanly, with no change to what the tests check.

The fixture currently builds the expected SOAP envelope with a helper called PeticionEsperada and compares its canonical form, via CanonizarXml, with the captured request body. Other test files in the same effort are renaming local symbols to carry their suite's name, for example kAlmacen becoming kAlmacenDecimalesEmpresaEnLineas and kFecha becoming kFechaGMaestroDetalleStock. That points to the suites being merged into combined translation units, where an anonymous namespace no longer keeps names apart. PeticionEsperada is generic enough that another test, probably a server-side one, may define the same name. I still need to check whether such a definition exists, but naming this one for its side avoids the clash either way.

I prefer renaming to wrapping each file in its own named namespace or excluding files from the combined build. The rename is small, it matches the pattern used elsewhere, and it leaves the build setup alone. I will rename it to PeticionEsperadaCliente and update the single call site in the fixture's verification method. The envelope text, the route, the soapaction and content-type header checks, and the canonical comparison stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and a successful combined build confirms the fix.